With the statistics box open, pasting a single number with no line break adds it to the statistics at once, as if it were a one-line column. A lone value like "7" should simply be typed into the display. Only text that contains line breaks should add each line as a value.

Today PasteText adds a line's value with CmdData in two places. One is each line break when engine.statisticsBoxOpen is set. The other is at the end of the text, when the text ran out (ended), the box is open and lineHasValue() holds. That final branch cannot tell "7" from "7\r\n", so a plain number is always pushed as a data point. The user loses the ordinary way to type a value and then decide what to do with it. I will track whether any line break has been met and require it in the end-of-text branch. The per-break path stays as it is. When the branch is skipped, the else branch still sends a pending sign.

An empty line also sets the flag before being skipped. That means "7\r\n" and "5\n\n" count as columns, and a column of one still adds its value. The function's comment needs rewording, and so does the test description. In the test, "7" should type 7 and add nothing, while "7\r\n" should add one value, "7.". The existing rows with several lines and the row that stops at '$' pin down that columns behave as before.